When play ends and a notice is said just before the window closes, nothing puts it on screen. The player never sees it, and the dumps written by the screenshot switches do not keep it either. Those dumps should hold the last picture the player saw, notice included. The wanted behaviour is for that final notice to appear over the last game picture, with the OSD, on either output. The screenshot-switch dumps should keep that picture as they keep a frame's. Per-frame records must stay clean: the frozen copy, the frame and PPU dumps and the profile timing should not count it as a frame.

Right now `present_picture` takes a single `paused_redraw` flag, so it knows only two cases. A real frame refreshes `g_frozen_frame`, writes `FrameDump_Present` and `FrameDump_Ppu`, runs `screenshot_diagnostics` and appends to the host frame timing when `g_profile` is set. A paused redraw shows the same picture with the OSD, optionally dimmed, and skips all four of those.

A notice said after play fits neither case. If I route it through `DrawPpuFrameWithPerf`, it refreshes the frozen copy from a picture that was not simulated. It also writes a frame and PPU dump under the counter of a frame that was already dumped, and with profiling on it adds a timing entry for no frame. If I route it through `PresentPausedFrame`, it skips `screenshot_diagnostics`, so the dumps the screenshot switches write would keep the picture from before the notice. The notice exists to tell the player something, so those dumps should keep it.

A third boolean would give combinations that mean nothing. I would rather name why the picture is presented: a frame, a paused redraw, or an after-play redraw. Inside I derive `frame` for the frozen copy, the frame and PPU dumps and the profile timing. `screenshot_diagnostics` then runs for everything except the paused kind. That means moving it out of the frame-only block, which does not change its position: today it runs after `FrameDump_Present` and `FrameDump_Ppu`, and afterwards it will still run after them. The two existing entry points keep their meaning. `DrawPpuFrameWithPerf` and `PresentPausedFrame` map directly onto the frame and paused kinds. A new `PresentAfterPlay` takes the after-play kind with no dimming, since play has ended rather than paused, and gets declared in the header.

Edge cases follow. A screenshot that is due during this presentation still shows only the game picture: `s_shot_due` is read before the OSD and dimming are drawn, and `end_draw` answers it, so that path is untouched. When `g_snes` is absent the counter logic only matters for the frame kind, so it does not apply here. The caller will probably give the notice `snes_osd_reading_ms` to be read before closing, 4 s plus 50 ms a byte and at most 30 s. Where that wait and the call happen at shutdown still needs a look in the caller.

A test should check that an after-play presentation writes the screenshot-switch dumps with the notice on them. It should also leave `g_frozen_frame`, `g_frozen_w`, the frame and PPU dumps and the profile timing file unchanged. A paused redraw should still write no screenshot diagnostics, and an ordinary frame should behave exactly as before on all four counts.